The point-list test files each carry their own private copies of the same helpers: one that builds a list from a brace list of points, one that compares a list point by point with a readable failure message, and a hand-written unit square. These copies have to be kept in step by hand, and any new test file that needs them copies them again. I want the point-list tests to get these from one shared place instead, with no change in what any test checks or how it reports a failure.

Today the point-list test file defines `MakeList`, which pushes each point of an initializer list into a fresh `PointList` through `push_back`. It also defines `ExpectPoints`, which asserts the size and then compares each point, printing its index and both values with `ToStr`. `UnitSquare` is built from `MakeList` as (0,0), (1,0), (1,1), (0,1), (0,0). The resample test file has word-for-word the same `MakeList` and `ExpectPoints`. Nothing here is broken. The problem is the duplication: a fix to the failure message or to how lists are built has to be made twice, and the next test file would copy them a third time.

The plan is to include two shared test headers. `PointChecks.h` will probably provide `ExpectPoints`, and `Shapes.h` provides a `shapes` namespace with `FromPoints` and `Square`. The local definitions go, and a `using shapes::FromPoints;` inside the anonymous namespace keeps the call sites short. `UnitSquare` stays as a small local name but becomes `shapes::Square(0, 0, 1)`. I keep the name because several tests read better with it, and I don't want to repeat the arguments everywhere. I could have put everything in one header, but a split between building shapes and checking results reads more clearly. The benchmarks can use the shape builders without pulling in gtest assertions, so that split is worth keeping.

The important detail is that `FromPoints` must build the list the same way `MakeList` did, that is through `push_back`. Several tests depend on that path. `ClosureSnapsTheLastPointOntoTheFirst` expects a near-duplicate last point to be snapped onto the first. `AddPointDropsTolerantDuplicatesOfTheLastPoint` feeds in a list with a repeated (2,2) and counts what survives. The degenerate `PointAtDistance` cases build lists of repeated points. If the shared builder assigned the points directly, or deduplicated them, these tests would change meaning without failing loudly. I need to confirm that in the header.

The same care applies to `shapes::Square(0, 0, 1)`. The old square had a fixed vertex order, started at the origin and was explicitly closed. `AreaAndDirectionOfTheUnitSquare` expects `PolygonArea` of 1 and `Clockwise`. ForceDirection depends on its orientation, and SortByPolygonAreaPutsTheLargestFirst reverses it to a negative area that it compares by absolute value. `InsideTestOnTheUnitSquare` relies on its edges being at 0 and 1. So I need to check that `Square` yields the same five points in the same order, including the closing point. If it doesn't, the direction assertions flip.

Every other call site is a mechanical rename from `MakeList` to `FromPoints`. That includes the temporaries used inline, such as `FromPoints({{3, 4}}).PointAtDistance(7)` and the single-point `MinDistanceToLine` case, so the helper must return by value like before. The resample test file gets the same treatment, and its `TurnAt` builder switches to `FromPoints`. The build files will probably need the shared headers on the include path for both test targets. This is also a good moment to fold the near-identical benchmark functions into parameterised ones. But that is separate and should not change what they measure.

No new test is needed, because the existing suite is the check. Every test should pass unchanged, and all the assertion counts should stay the same. A deliberately broken expectation in `ExpectPoints` should still print the point index and both values. If any closure, deduplication or orientation test changes result, that points straight at a difference in the shared helpers, not in `PointList`.